Toggling the player sidebar with the control-bar button does wasted work. When the sidebar is showing some other page and the user closes it, the panel first switches back to the common page and builds it, and only then hides. The sidebar should hide without building a page nobody sees, and on opening should still show the common page.

The handler for sidebarToggleClicked does three things in order. It checks the notifier's style, resets it to SidebarStyle::CommonStyle if it is anything else, and then flips m_scope.sidebarVisibility->visible. Because the style is reset before the visibility changes, closing the sidebar while a non-common page is up makes the panel build the common page just before it goes away. I could skip the style reset when closing. But the intent is that the next open always lands on the common page, so I still want the reset. What matters is the order.

So I compute the target state first, as show = !visible. If closing, I hide first, then reset the style. If opening, I reset the style first, then show. Either way the style reset only happens while the panel is hidden. The early return when sidebarVisibility is null stays as it is. When the notifier is null or already on the common page, the handler just toggles visibility, as before.

It is probably worth a look whether the panel reacts to style changes while it is hidden at all. A test should open the sidebar on a non-common page, toggle it closed, and check two things: the common page is never built while the sidebar is visible, and reopening shows the common style.